The data control's four arrow buttons on the member form cannot be reached with the keyboard. Tab skips them, and they carry no tooltip or name for screen readers. A long caption between them is cut off instead of wrapping. There is also a problem with saving. When another program changes the member while it is being edited, the save is refused, but the boxes the user never touched keep showing the old values. The buttons should be usable from the keyboard and named. The caption should show whole. After a refused save, the untouched boxes should show what is now stored, and the user's edits should stay.

Today each navigation button is built with `Qt::NoFocus`, so Tab passes it by and nothing on the keyboard can press it. The buttons get only a glyph such as "|◀" or "▶" as their text. They have no tooltip and no accessible name, so a screen reader announces a symbol at best. The caption is an `Ignored`-width label without word wrap, which means a long member name simply gets clipped.

For focus I switch the buttons to `Qt::StrongFocus`. A `QToolButton` with focus already clicks on Space. Users expect Enter too, and a tool button does not react to Return or Enter on its own. I install the `DataControl` itself as an event filter on each button. On a key press of `Qt::Key_Return` or `Qt::Key_Enter`, the filter calls `click()` on the watched button and swallows the event. Anything else falls through to `QWidget::eventFilter`. The cast to `QToolButton` is sound only because the filter is installed on these buttons alone, and I keep it that way.

For the names I run one loop after all four buttons exist. It finds each button by its object name and sets the same text as tooltip and accessible name: "First member", "Previous member (Page Up)", "Next member (Page Down)" and "Last member". The Page Up and Page Down hints assume those keys step through members. That binding probably lives elsewhere, and I still need to confirm it exists, or the tooltips will promise something false. Setting the names in that loop, rather than widening the `addButton` lambda, keeps the lambda's signature alone. The caption only needs `setWordWrap(true)` so it breaks onto extra lines within the room the fixed-width buttons leave it.

Now the refused save. `WriteBack` currently returns false when the cursor declines to write, and it leaves the boxes exactly as they were. I only want to act when the refusal is because the member changed meanwhile, which the cursor reports as `WriteOutcome::ChangedMeanwhile`. In that case I fetch `StoredMember()`. If it yields nothing, for example when the member is gone, I do nothing more. If it yields a member, a box counts as untouched when its text still equals `FieldText(m_shown, field)`. Each untouched box gets the newly stored value, and each edited box keeps the user's typing. I then set `m_shown` to the stored member, so that `isEdited` and the next save compare against what is really in the database now. Wiping every box with `show()` would throw away the user's work, which is why I take this narrower route.

Writing a stored value into a box has to bypass the box's validator, just as `show()` already does. I move that set-validator-aside, set text, restore sequence into `showStored(box, value)`. Both `show()` and the new `showUneditedAs` then share one rule for displaying stored values.

Tests should check four things. Tab reaches all four buttons. Return, Enter and Space each move the cursor. Each button's tooltip and accessible name match the texts above. For the save, a test should have another program change a member while one field is edited locally, then save. The save must be refused, the edited box must keep its text, the other boxes must show the new stored values, and `isEdited` must reflect only the user's change.